Running quondel --help prints only the one-line usage. It does not say what each option does, that an environment variable also reduces flashing, or where the controls, exit status and photosensitivity warning are documented. Help should explain these briefly. A mistyped option should still give a short error that stays readable, plus a hint on how to get the full help.

Today game_options writes the bare usage string to stdout for --help and returns 0. For an unknown option it writes "quondel: unknown option '…'" followed by the same usage to stderr and returns 2. So help adds nothing beyond the synopsis. I want --help to print the usage and then one line per option, a line about QUONDEL_REDUCE_FLASHING=1, and a pointer to quondel(6) for controls, exit status and the warning. I'll keep that text in a second constant beside usage rather than enlarging usage itself. If I made usage longer, the unknown-option path would dump the whole option list to stderr and bury the actual error.

For the error case I only append "Try 'quondel --help' for more information." after the usage. The exit codes stay as they are: 0 for --help and 2 for an unknown option. Options are still checked in order, so "--x --help" still fails on --x. The command-line test needs its expected stdout for help and its expected stderr for the unknown option updated to the exact new text. It should go on checking that help writes nothing to stderr and the error writes nothing to stdout.